The draw import still builds every complaint from hard-coded German fragments glued together in the reader: line prefixes, slot names such as "Zahl 3", the quoting of bad values, range and duplicate messages. One error, the size limit, is even English ("the file is larger than … MB") while all the others are German. These texts cannot be adjusted or translated the way the program's other texts can. I want every message the import reports to come from the program's message table, in consistent German by default, so they can be translated and customised like the rest of the program.

Today `readLine` returns an optional problem string, and every branch but one builds it by concatenation. "Datum fehlt" is a literal. `quoted` wraps a truncated field in German quotation marks for "ist kein Datum" and "ist keine Zahl". `slotName` produces "Zahl n" or "Eurozahl n". The range checks splice in the slot name, the shown field, the date from `formatDate` and `euroMax`. `readDrawTable` then prefixes "Zeile n: " to each refused line and throws `DrawTableError` with an English size message. None of this goes through `message()`, so the message table has no way to reach these texts.

I want each complaint to be one whole template with numbered placeholders, not fragments joined in code. Translating "Zahl", " ist ", and ", erlaubt sind 1 bis 50" separately would fix the German word order into every other language. The euro range message is the clearest case: it needs four arguments (slot, value, date, maximum), and another language may want them in a different order. So every branch calls `message(Msg::…, {…})` with its raw pieces, and the sentence lives in the table. The quotation marks move into the template as well ("„%1“ ist kein Datum"), so `quoted` has no callers left and goes away. `shown` stays, because truncating user text is the reader's job, not the translator's.

`slotName` also becomes a pair of messages, "Zahl %1" and "Eurozahl %1". Its result is passed as an argument into the outer templates. That nesting is fine as long as the slot name is resolved first. The line prefix turns into "Zeile %1: %2" with the problem as the second argument, rather than a prefix plus concatenation, so a translation can put the line number wherever it likes. The merge step builds its own "Zeile n: " prefix for conflicts and its own summary. Those must use the same line template, or a refused line would read differently depending on whether parsing or merging rejected it. So that code moves over too, along with its summary and conflict texts.

The size error becomes German through the table ("die Datei ist größer als %1 MB"). It keeps the same megabyte computation from `kMaxTextFileBytes`. This is a deliberate change in the visible text, not just a refactor.

One edge case needs checking. Field text comes straight from the user's file, and a cell could contain something like "%2". If `message` substitutes placeholders in a way that rescans text it has already substituted, a bad date or number cell could pull in another argument. I need to confirm how the substitution handles this. The nested slot name raises the same question, though its content is under our control. The new enum entries and default strings must also line up by index with the existing table. Any translated table files probably need the new entries, or they will fall back to the defaults.

Tests should pin down the following. With default messages, each refused-line text matches the previous German wording exactly, including the „…“ quotes, the "Zeile n: " prefix, and the euro range sentence with date and maximum. The size error now reads in German. A field containing a percent placeholder shows up literally. Overriding one entry, such as the main slot name, changes it inside the composite messages. Parse refusals and merge conflicts should share the same line prefix.